There is currently no way to check whether the lens intrinsics of an image pair are plausible. I want a diagnostic that leaves the scene untouched. It should show the pair's triangulated matches before and after a local refinement, and log the refined intrinsics. It should also be runnable in one step over the matched pairs, so that bad calibrations are easy to spot.

The Scene class already exposes pose operations like resetCamerasToLocationEstimate and setCameraPose, and these mutate the scene. For checking intrinsics I want the opposite: nothing on the scene changes. So the per-pair check works on copies. It estimates the robust two-view geometry of (a, b), keeps the consistent matches, and takes the midpoints of their rays. Only with 1000 or more points does it publish the "a b before" layer. It then runs a two-camera bundle adjustment for 100 iterations, logs "After:" for a's group and then b's group at INFO, and publishes the "a b after" layer. It returns true only when the layers were made. A single pair is too narrow for a quick check, so I also want a loop over pairs j < k of the matcher's table.

Edge cases matter here. Pairs with too few consistent points return false and add no layers. The loop stops after five successes, reports status-bar progress per j, and clears it at the end. It always returns true. A test should pin down the 1000-point threshold, the cap of five, that the scene is left unmodified, and the names and order of the layers.